Today `hybridsim-batch --link` prints a link no matter how many goals it carries or how long it gets. The page that opens the link keeps at most 12 goals and reads only links up to 16384 characters, so such a link loses part of the task without any warning. The batch tool should refuse such a link with a usage error that says why, and not hand out one the page would cut short.

Right now `linkText` builds the percent-encoded base, appends '#' and `linkFragment(state)`, and returns the result. `runBatch` writes that string to standard output. Nothing checks the result against what the page will actually read. I want the check to use the same fragment that would be printed, so `linkText` computes the fragment once and asks `linkNotReadWhole` for a reason. It returns false with `why` filled in, and `runBatch` fails with `exitUsage` and the message "--link: the page would not read this link whole: " plus the reason. A refusal matches the existing meaning of exit code 2, so I extend the comment on `exitUsage` to list this case.

The tests in this file add two rows, each using `--link` with a run of `--require "overshoot_pct < k"` goals. Thirteen goals is one over the limit and must be refused with "it has 13 goals; a link holds at most 12 goals". A thousand goals must hit the length limit, with the exact message giving 24896 characters against 16384. Its expected text therefore depends on the exact length of the fragment. Tuples drive both rows, so the test file needs `<tuple>`.